To reach the program's single view today, callers have to go through the main frame and then ask the frame for its view. The screenshot watcher in the app does this in several places, and a main-frame test does it too. That spreads knowledge of the frame's internals around and fails badly when no frame exists yet. The app should offer direct access to its main view. Before initialisation has built the frame, that access should give null rather than crash.

Right now `WatchForScreenshot`, `CheckScreenshot` and `OnScreenshotDeadline` each reach the view with `mainFrame->View()`. Each one then asks the view for the connection control or its `PanelChanged` signal. The settings test does the same through `app->MainFrame()->View()`. Every caller has to know the chain through `CMainFrame`. Any of them would dereference an empty `mainFrame` if called before `InitInstance` has made it. I want a single `GetMainView()` accessor on `CButtonTestApp` that returns `mainFrame->View()` when the frame exists and `nullptr` otherwise. I'll document the null case in the header, and I'll switch the three screenshot functions and the test over to it.

I considered exposing only the frame and leaving callers to chain through it, but that is the status quo this is meant to end. I also considered handing every part a view pointer. The header comment points the other way: parts that talk to the receiver should get the narrower interfaces they need, such as the connection control or the logger's host, so they can run without a window. The accessor is for app-level code, not for those parts. The screenshot paths run only after `InitInstance` and still dereference the result directly, as before. The header only needs a forward declaration of `CButtonTestView`, and the definition goes in the source file. A test should check that `GetMainView()` returns null before initialisation, and that after `Start()` it gives the same view whose `Settings()` reflect the ini file.